The Python `scale`/place functions and the plane function take coordinates in the toolkit's x-first order: position as (X, Y), size as (width, height), window as (first column, last column, first row, last row). Everything else a Python user touches is row-first, including numpy indexing and the `shape` argument, which is (H, W). On non-square images this mix-up silently puts pixels in the wrong place. These arguments should follow numpy's order: position (row, column), size (height, width), window (first row, last row, first column, last column). The docstrings should say so.

Today `Scale` builds its `Placement` by passing `position[0]`, `position[1]`, `size[0]`, `size[1]` straight through as x, y, w, h. It also passes `window[0..3]` in order, so the window is read as a column range followed by a row range. `PlacePlane` does the same thing: it hands `size[0]`, `size[1]`, `position[0]`, `position[1]` to `lumen::GetZPlane`/`GetYPlane`/`GetXPlane` as width, height, x, y. Meanwhile `shape` in the same call is documented as (H, W), and the results come back as numpy arrays indexed [row, column]. So the Python API mixes two conventions inside a single call.

The C++ toolkit signatures have their own callers, and x-first is their convention, so I will not touch them. I will do the swap at the binding boundary instead. `Placement` gets `position[1]`, `position[0]`, `size[1]`, `size[0]`, and then `window[2]`, `window[3]`, `window[0]`, `window[1]`, so the column range still fills the toolkit's first two window slots. The plane calls get `size[1]`, `size[0]`, `position[1]`, `position[0]`. I will add a short comment at each spot saying which order arrives from Python, so nobody "fixes" the swap back later. I will also rewrite both docstrings to spell out (row, column), (height, width) and the window order. The plane doc should also say what position means there.

The special values behave the same per element. A size component of 0 still means the destination's size, and -k still means source / k, just along the named axis. The all-of-it window (0, -1, 0, -1) is symmetric, so it keeps its meaning. Square images with symmetric arguments also behave exactly as before. Any existing Python caller that passes asymmetric coordinates will change behaviour, though. Callers in the project's Python code and examples probably need a look and an update.

Tests should use non-square inputs and asymmetric arguments, otherwise a swap goes unnoticed. For place, set position to (r, c) with r ≠ c and check that the source's top-left pixel lands at out[r, c]. Also check that a window restricting only rows leaves the other rows untouched. For plane, ask for size (h, w) with h ≠ w and check the (h, w) region of the result. Then offset the position by a row and confirm the content moves down rather than across.